Every exercise screen has a separate load step that resets the widgets its build step has only just created. Now that pages are built afresh on each visit, this is duplicated work and a second place to keep in sync. Each screen should simply come up in its starting state once it is built.

Right now `SubtractionScreen::load()` makes the minuend, subtrahend and difference rows visible and clears them. It resets their colours, moves the rules back to `kRulesLeft` and sets the initial focus on `newExerciseButton()` through `page()`. Its comment assumes the fields keep the last subtraction between visits. If the page is built fresh each time, that assumption no longer holds. Newly added rows should already be visible, empty and in their default colours, and `build` already places the rules at `kRulesLeft`. So all that carries over is the focus call, made on the `page` passed into `build`. I still need to confirm that `ColumnRow` really starts visible, empty and uncoloured, because otherwise some of the reset has to stay.

I could keep `load()` and have it called right after `build`. But that keeps two entry points that can drift apart. The addition, fraction, multiplication and main menu screens move their setup into `build` in the same way. The `load()` declarations and whatever dispatcher calls them need to go too, and that still needs a look. A test should check that coming back to subtraction after a finished exercise shows empty rows, rules at `kRulesLeft`, and focus on the new-exercise button.